When a bundle's signature fails to verify with any trusted key, the refusal only says "signed by another key, or damaged". It does not say which keys were tried or what to do next, so whoever made the bundle cannot tell which key is missing. Likewise, a truncated bundle only shows libarchive's raw error. The messages should name the trusted keys, suggest remedies, and point out a partial copy.

Today the refusal in the signature check counts the trusted keys and picks the singular or plural wording. It then ends with ": signed by another key, or damaged". The signature does not carry its key, so the best I can do is list what is trusted. For each key in trust_.keys I will give ShortFingerprint of its fingerprint and its source file name, comma-separated, placed after the count phrase. Then I will add the two remedies: sign with a trusted key, or trust the signer's public key via --trust or kDefaultTrustedKeyDirectory. I build that text inside the refusing branch, after the unsigned case returns early. Keys probably are non-empty there, because the unsigned-with-keys case returns first, but that deserves a look. A test pins the exact text for one key and for two keys, including the directory, which the test expects to be /etc/pvreader/trusted-keys.

ArchiveText passes archive_error_string straight through. When that text contains "runcated", I will append a note that the bundle file ends early and should be copied again. Matching "runcated" avoids depending on whether "Truncated" is capitalised. It is a substring match on libarchive's wording, so it is fragile, but it only adds a hint and never changes the outcome. The trust-loading test separately expects a clear error when a private key is given in place of a public one; that message lives in other code.